When a counter (balcão) order is excluded today, the loading (carregamento) created for it is left behind as an active record. This happens even when no other live order uses that loading any more, so orphaned loadings pile up and show up as still in assembly. Excluding a counter order should also exclude its loading once no other non-excluded order points at it, recording the exclusion reason. The order and its loading must succeed or fail together, so that a failure on the loading never leaves the order half-excluded.

Right now both the "formpv" and "formpvbalcao" screens register the same exclusion routine, which calls ExcluiPedido and stops there. For a counter order that means pv goes to 'EX', but the car row made by kv::CriaCarregamentoBalcao keeps its status ('MT' with caracao "CARREGAMENTO VIA PEDIDO BALCAO") forever. A counter order usually gets its own loading, but several orders can share one through pvcarcod, so I can't simply exclude the loading every time.

I'll wrap ExcluiPedido in a counter-specific entry point with its own transaction owner, so ExcluiPedido's own transaction nests inside it. Changing ExcluiPedido itself would also touch ordinary "formpv" orders, which don't have this loading concept. Inside the wrapper I read the order's pvcarcod and lock that car row with "for update" before excluding. If ExcluiPedido returns no refusal, I read pvcarcod again, because a different loading may have been linked in the meantime. If it changed, I lock the new one. Then I count other orders on that loading in the same company whose status isn't 'EX'. Only if none remain do I set carsta='EX', cartmecod to the motive, the altering user and time, and caracao='EXCLUSÃO'. A refusal from ExcluiPedido is still returned as text after committing, so the screen can show it as before. Any exception rolls the whole thing back and rethrows. The registration then needs to bind "formpvbalcao" to the new function and keep "formpv" on ExcluiPedido. Factoring the routine into a lambda that takes the exclusion function keeps the two registrations identical otherwise.

Edge cases: an order with no loading gives coalesce 0, and the car steps are skipped. A shared loading must survive the first exclusion and fall on the last one. An already-excluded sibling must not count as live, hence the coalesce(pvsta,'') <> 'EX' filter.

The test should set up orders 801 and 802 sharing one loading and 803 with its own, plus a tme motive row with code 3. Excluding 801 should leave the shared loading untouched, and excluding 802 should turn it into "EX|3|EXCLUSÃO". For atomicity, a trigger that raises on any update of car should make the exclusion of 803 throw EDBEngineError. After that, 803 must still be 'AA' and its loading unchanged. That proves the order update rolled back with the loading. CodigoEmpresa and CodigoUsuario need setting first and resetting afterwards.